Before the menu, the game window only shows a black screen that waits for keys, and the game's built-in pictures never reach the window's surfaces. While the main menu does not exist yet, that waiting screen should show the game's background with the points and the starting lives, and Escape should still quit. The fade frames should also come from the title picture, and the dedication should use a fixed name on a fixed row.

Today the load handler decodes the data files and then unpacks the graphics extension, builds the derived surfaces (`ventanilla` and `vida`(1)) and prepares the fade frames, which the header describes as files pan0.tmp to pan5.tmp that get registered. No step puts the built-in pictures into the window's surfaces, so nothing real can be drawn. `PantallaDeEspera` fills that gap with a black screen that waits for keys. I add a first load step that loads the built-in pictures and call it in `CargarVentana` before `CargarExtension`. That order lets the extension, which also sets `FactorXGA`, work on top of the base pictures. With the title picture in a surface, `PrepararFundido` can make its fade frames from it, so I update its description and probably drop the temp-file path. The derived surfaces probably also come from these pictures now, and that needs a check.

The dedication name, its row and the starting lives become named constants, so the drawing code and tests use one value. The name must be exactly 13 characters: with its leading blank, the line then ends at the picture's right edge. The row is 174 and the starting lives are 3, an `int16_t` to match the other 16-bit game fields. Tests should check the dedication length and that the waiting screen draws the background, the points and 3 lives. Escape must still quit, and the fade frames should exist after loading whether or not the extension is present.